The Print Image and Print All Images commands in the main window do nothing today. The toolbar buttons just pass through to menu actions that are not wired to any printing. Users need to print the active image, or all open images together on one page, through the print dialog. The dialog's settings should be remembered between uses.

In CreateToolBar, ForwardCommand links tbPrint to mnPrintImage and tbPrintAll to mnPrintAllImages, so the buttons only trigger those menu actions. Nothing connects the actions to any handler, so printing never happens. I am adding one entry point, mnPrintClick(bool all), rather than two near-identical slots, because the only difference between the commands is whether every image or just the active one goes on the page. Each action's triggered signal gets a lambda that passes false or true. The toolbar buttons then reach it through the existing forwarding.

The header needs a printer kept for the run. It also needs stored dialog settings, a page memory file, and replaceable hooks for running the dialog and asking for a PDF name. Those hooks let tests avoid modal dialogs. The existing key-driven test should set RunPrintForm to return false so the dialog closes at once. New texts are needed for a damaged page memory file, a print error, sheet tabs and the printer name. Tests should check that each action calls mnPrintClick with the right flag, and that cancelling the dialog prints nothing.